Summary length in the public API is awkward to work with. Its type is called `SummaryLength`, it cannot say whether its value is in range for its mode, and a request cannot be given one length mode in a way that clears the mode set before it. Callers want a single `Length` type with `list`, `sentences` and `ratio` constructors, an `inRange()` check per mode, and `Request::setLength` that leaves exactly one mode set. The status line ("original … summary … chars") should also come from one shared renderer, so that every path that reports sizes prints identical text.

This file takes the length as `SummaryLength` in two places. `budgetBytes` switches on its mode: Chars gives twice the value, and Ratio works from the article size, halved and floored for Chinese. `summarise` turns Sentences into a sentence count and sends every other mode to `budgetBytes`. Since the public type is being renamed to `Length`, both signatures and each `Mode::` reference have to follow it. The arithmetic stays exactly as it is. The sentence test in `summarise` still decides between a count and a byte budget, and `budgetBytes` still receives `request.length` as the list index.

The other part is the status line. A local `statusLine` joins `gbk::kStatusOriginal`, the article size, `gbk::kStatusSummary`, the summary size and `gbk::kStatusChars`, then passes the result through `boundary::fromEngineText`. That probably repeats text that other code also has to produce. I would rather call a shared `renderStatusLine` that returns engine text and keep the `fromEngineText` conversion here at the boundary, next to the other conversions in this function. Before deleting the local helper I still need to confirm that `renderStatusLine` exists, that this file can reach it, and that it builds byte-for-byte the same string from the same two 64-bit sizes. A small difference in spacing or encoding would quietly change every summary's status line.

For tests, the new `Length` needs a table for `inRange()`. It should cover the List bounds (-1 and 3 accepted, 4, -2 and 1.5 rejected), Chars at 1 and `INT_MAX` accepted with 0 and 1e10 rejected, fractional Sentences rejected, and Ratio at 100 accepted with 0, 100.01 and NaN rejected. A second test should check that `setLength` clears the mode that was set before, and that `summarise` still runs afterwards. The existing conformance cases should keep pinning the status text and the sizes unchanged.